Several source files, this dialog helper among them, don't follow the project's formatting conventions. Include lists aren't in alphabetical order, constructor initializer lists are crammed onto one line, and long connect calls are wrapped inconsistently. Please bring the file into line with the shared clang-format style so that later diffs stay small and reviews focus on real changes. Behaviour must not change.

In DeviceDialog the include of ZmMessageBox.h sits above Controller/TaskCallback.h and Global_Class/GlobalData.h, which breaks alphabetical order. The HideWatch constructor packs both member initializers onto the signature line. In DeviceDialog::Exec, the two connect calls for the arrival and removal connections break after the declared name and put the whole call on the next line. Each call ties a CTaskCallback device signal (singalDevConnToPC, singalDevDisconnFromPC) to QDialog::reject. I am fixing this by running the formatter, not by hand-editing lines, so the result matches the other test and view files being reformatted with the same style. That means sorted includes, one initializer per line with leading commas, and argument wrapping aligned to the open parenthesis.

I am only moving whitespace and include order, not changing any logic. The one risk is include order. ZmMessageBox.h now comes after GlobalData.h, so I need to check that it still compiles on its own and doesn't depend on an earlier header. I am leaving the misspelled "singal" signal names alone. Behaviour is unchanged, so no new test is needed. It is enough that the build and the existing tests still pass.